A block reference to a dynamic block has no way to get its resolved geometry: nothing produces the entities it should show for its active visibility state. We need references to carry the block's entities filtered by that state, so dynamic blocks display only their visible parts.

Today the Block struct holds its entities, description and dynamic parameters, but nothing turns a reference's chosen state into geometry. A BlockReferenceEntity apparently has `evaluatedEntities` and a `dynamicDirty` flag, yet no code on Block fills them, so a reference either shows everything or nothing meaningful. I'm putting the evaluation on Block as a const member taking the reference, since the block owns the definition data and the visibility states; a forward declaration of BlockReferenceEntity avoids pulling its header into this one.

The method clears and refills `evaluatedEntities` with clones, so the definition stays untouched. It filters by visibility state only when the reference's active state is one this block defines; an unknown or foreign state name falls back to every entity. It then clears `dynamicDirty`. Actions such as stretch or move are not applied yet, and the comment says so. Tests should pin the filtering for a valid state, the fallback for an unknown one, that the clones are independent of the block's entities, and that the dirty flag is reset.